The desktop build cannot be told on its command line to run ahead or to apply Game Genie codes. Run-ahead can only come from the remembered settings, and cheats can only be entered once the window is up. The headless runner is gaining both options, and the desktop launcher should accept them too. The wanted forms are `--run-ahead N` with N from 0 to 3, and `--cheat CODE`, repeatable, applying to this run only. A bad value should be refused at startup with a clear message instead of being carried into the session.

Today ParseCommandLine knows help, version, fullscreen, size and frame-skip. It validates each value and writes it into result.Options, or returns fail with a message. StartOptions is gaining RunAhead, where -1 means "as remembered", and a Cheats vector of strings that its comment calls "checked". DesktopMain already prefers StartWith.RunAhead when it is non-negative and copies StartWith.Cheats into DesktopGivenCheats. So the only missing piece is the parser producing those two fields.

For --run-ahead I follow the frame-skip pattern and accept only the literal strings "0" to "3". I compare strings rather than calling toInt with a range check, because toInt would let through forms like "+1" or " 2". The error names the allowed values and quotes what was given. Leaving the option unset keeps the default of -1, so the remembered setting still wins.

For --cheat I use parser.values so that the option can repeat. Each code goes through ParseGivenCheat from host/cheats.h. The decoded result is thrown away and only the original text is stored, because DesktopMain expects strings and presumably decodes them again later. Checking here is what makes the "checked" comment true: a malformed code fails the whole launch through fail, with the parser's own error text after a "--cheat: " prefix, instead of being silently dropped once the game is loaded. The headless runner also checks its --cheat codes while it parses options.

Tests should cover:
- --run-ahead with each of 0 to 3 sets the value.
- --run-ahead rejects "4", "-1" and "01".
- An absent --run-ahead leaves -1.
- Two --cheat options keep their order.
- One bad code makes the launch fail with the message from ParseGivenCheat.